When a selection starts or ends at 100 minutes or later, the minute fields under the waveform show a wrong time. "101" appears as "10", and "1009" appears cut down the same way, because the two-character minute field drops whatever does not fit its limit. The whole minute value should be written into these fields. Three digits should fit at normal and 150% scale, and a longer value should show its first digits. When a field has focus, all of its text should be selected so one keystroke replaces it. Typing must still stop at two digits.

Today `SViewMain::WriteTimeFields` formats each value with "%02d" and hands it to `SEdit::SetWindowText`. That calls `QLineEdit::setText`. `ApplyEditOptions` has already given the line edit `setMaxLength(m_maxLength)`, and Qt cuts every text to that maximum, including text set by code. So a minute count of 101 reaches the screen as its first two characters. On top of that, a focused field gets `SetSel(0, 2)`, so only part of a three-digit minute would be selected anyway. The two-character limit is meant for typing, but Qt enforces it on everything.

I could drop the length limit from the minute fields, but then typing could run past two digits. I could also clip the value in the view, but that shows a false time. Instead, `SEdit` should let code write a longer text while keeping typing bounded. Before `setText`, if the text is longer than the current maximum, I raise the maximum to the text's length. Afterwards a small `FitLengthLimit` sets the limit to the larger of `m_maxLength` and the current length, or to Qt's own 32767 when there is no limit. I also call it from `OnUserEdited`, so the limit comes down as the user deletes characters from a long text. The limit never lets typing lengthen a text beyond what it already is or beyond `m_maxLength`.

Calling `setMaxLength` makes Qt set the text again, which moves the caret to the end. So I save the cursor position and restore it, and I skip the call when the limit is already right. `SimulateUserInput` currently truncates to `m_edit->maxLength()`, which could now be the raised value. It has to truncate to `m_maxLength` itself when that is positive. In the view, the selection after a write becomes `SetSel(0, text.size())`, so a typed digit replaces all three or four characters.

Whether three digits actually fit in the field width at 100% and 150% depends on the layout and fonts. I still need to check that, and possibly widen the fields. For a longer text such as "1009", the unfocused path already calls `home(false)`, so the start should show. The test has to confirm that the first digit sits where it does for a text that fits. To check that from the main-window test, I'll move the `StartX` caret-rectangle helper out of the edit test into the shared kit as `TextStartX`. Both tests can then use it.

The test should use a long, low-rate tone so that over 1000 minutes stays small. At both scales it should measure each digit repeated three times against `TextRoom()`. It should set selections around the 100-minute boundary and check all six fields, including "99"/"100" and "124"/"1009". For each minute field it should check that the text starts unscrolled. With the end-minute field focused, it should check that the selection after a write is 0 to 4. Finally, typing "123" into the start minutes should yield "12", with the document's selection start following and the end unchanged.

A screenshot test of a selection running from 101 to 124 minutes would also give a visual record of the three-digit fields.